When "save as" fails, for example because a print text file cannot be written, the group still takes the name of the file that was never written. The window header then shows that name, the next plain save goes back to that file, and it may be remembered as the last group. A failed save should leave the group's name and path exactly as they were.

Today saveGroup renames the group to the target file before anything is written. The existing GroupFile test even expects g.name() to be "G.tmg" after the PrintTextFileError is thrown. The main window probably takes that name, and possibly the path, regardless of the outcome. A rename placed ahead of the write is the cause. The group should get its new name only once every print text and the .tmg file are in place. I will let saveGroup keep the old name on error, and make the window update groupPath only after a successful save, rather than patch the header text afterwards.

Two cases matter. In the first, a group that was never saved fails: groupPath stays empty and groupName stays "Tamrix". In the second, a group saved as DATA/G.tmg later fails a "save as" into the locked folder: it must keep that path and the name "G.tmg", so the next save still goes to the right file. The window test answers No to the extra prompt in each save-as, and it asserts both cases after the existing checks on the message texts and the changed state. The GroupFile test should compare the name with the name it had before the save.